TMorvane3D::SetLight accepts any light index and any light type. It passes them to the device and ignores whether the device took them. The GL program and the software vertex path can only show one directional light, light 0, so a point or spot light, or a second light, is quietly lost. Such requests should fail with a clear error that names the light's index.

Today SetLight calls d.SetLight(Index, Light) and d.LightEnable(Index, Enable) and drops whatever they return. Both rendering paths light with a single directional light. A caller who asks for light 1, or for a point light on index 0, gets no lighting effect and no error. That leaves a silent mismatch between what the model code asks for and what appears on screen.

I want SetLight to refuse what it cannot show. It should throw EMv3D with a message followed by the index, using new Japanese texts for a bad index, a non-directional light, and a failed device call. I'll add a light count of 1 and check the range first. A non-directional light is refused only when it is being enabled, because switching a light off needs nothing the device can't do. In that case I skip d.SetLight, so the unsupported description never reaches the device, and only call LightEnable. If the device reports failure from either call, that also throws.

I could clamp or convert instead, for example treating every light as directional. I prefer refusing: converting would hide the bug rather than report it.

Tests should pin down the following:
- index -1 and index 1 are rejected
- a point light with Enable true is rejected
- a point light with Enable false succeeds
- a directional light at index 0 succeeds
- each message ends with the index number